The first import's preparation — backing up `umsatz` and `storno` under the day's names, then emptying them — lives inside the dialog routine `erstimport`, mixed with message boxes. The table work should sit with the rest of the batch logic so the dialog code only drives dialogs and the preparation can be tested without a GUI.

Today `importieren.h` declares `Sicherungen` and `sicherungsNamen`, and its source keeps a private `leeren` that opens a table exclusively in a new work area, zaps it and closes it. `erstimport` builds the backup names from `todayText`, copies both files, and then empties `storno`, and `umsatz` as well unless another account is added. The batch module, currently namespace `ablauf`, already owns the actual table runs. I rename it to `stapel` and move `leeren`, `Sicherungen`, `sicherungsNamen` and a new `erstimportVorbereiten(bool weitererAccount)` there. This leaves `erstimport` with one call that returns false when a table could not be emptied. The dialog header then no longer needs `<string>` or `<string_view>`. Every `ablauf::` reference in `importieren` becomes `stapel::`.

I am also tidying the batch file. Its local `schliessen` gives way to `db::closeArea(alias)`. Table opens go through `tabelleOeffnen` with `db::inNewArea(share)`, where I assume `Share::BySetting` keeps the old default that follows the program's exclusive setting. Tests should check that `sicherungsNamen` turns a date text into "umsatzDDMMYY.dbf" and "stornoDDMMYY.dbf". They should also check that `erstimportVorbereiten(true)` leaves `umsatz` untouched while still copying it to the backup.